After an automatic sync, the review table shows rows the sync was unsure about. When the user ticks one of those rows and saves, the row should count as confirmed. A later automatic sync should then keep it where it is, the same way it keeps rows verified by ear. Rows the sync placed with confidence should keep that status. Doubtful rows left unticked should be dropped on save. Both the sync file and the checks stored beside it should reflect this.

The automatic sync now records a check for every row it writes: Placed for the confident ones, Doubtful for the low ones, and Heard or the person's kept check for anchored ones. Re-syncing keeps a row in place when its check is KeptByPerson, which replaces the old test for Heard alone. The warning text now says that rows made by hand or confirmed stay where they are. What still needs pinning down at the window level is the review path. In that path the user ticks a Doubtful row in the review dialog, and on save it has to be stored as Heard, so the next sync anchors it.

I'll add a TfrmMain-level test that covers this. It seeds syncRows() with three rows checked Placed, Doubtful and Doubtful, and leaves rows 1 and 2 unconfirmed. It opens the review through btnCtrlRigheClick, and inside the modal hook it ticks row 1 with toggle(1). Then it checks that row 1's check has become Heard and that row 2 is still Doubtful, answers Ok and presses btnSalvaClick. Exercising the real dialog matters because the model test only proves that confirmInReview works on its own. The model test does not show that a tick in the dialog reaches it.

After saving, the sync file should hold only the first two rows, since the unticked doubtful row is removed. ReadRowChecks should list r0 as Placed and r1 as Heard. That shows the confident row keeps its mark and is not turned into Heard. The test needs the RowChecks header for ReadRowChecks and CheckedRecord.